Legends, series and window titles currently name an experiment by its save-file name, so the time shows as "15_07" and the person's name is cleaned for the file system. They should show the time the way the interface language writes it, including its separator and digits, and keep the name unchanged. Tooth numbers on the teeth plot should also use the language's digits.

Right now EnergyWindow::setDataFile passes defaultSaveFileName(QString(), QString()) to refreshCalculated as the experiment's label. That string is built for a file name, and a colon may not appear there. As a result a chart or title shows "2020-03-04 15_07" in place of the time, and any slash or colon in the person's name is cleaned away. The same call is used in the compare window, the compare fields widget and the statistics title. I plan to give DataFile a separate displayName that formats the local creation time with the default QLocale and appends " - " and the name only when a name is set. defaultSaveFileName stays as it is for saving. I will not patch defaultSaveFileName itself, because file names still need their safe form.

In fillTeethPlot the tooth labels come from QString::number. I will switch them to localeInteger so Arabic digits match the rest of the text. The compare plot's count labels need the same change. The tests should pin down English, German with no name, a name containing "/" and ":", Finnish "15.07", and Arabic with isolate marks. They should also check that the file name still begins "2020-03-04 15_07". Legends in the compare tests should compare against displayName.